Crawls and downloads currently send no cookies, so a site that sets a session cookie on one page, or needs a user-supplied cookie file, fails for later pages and files. One run's page fetches and downloads should share a single cookie store, so cookies a page sets reach its files.

The URL thread pool, TyaUrlThreadManager, makes its fetch threads in CreateObject. It only passes on the read time-out, FReadTimeOut, and so does every other place that starts a worker. The NetClient that each thread builds for itself therefore starts with nothing, and whatever a server sets is lost when the thread frees its client. To fix this, the pool needs to hold a shared_ptr to the run's CookieStore and hand it to every thread it creates, the same way it already hands on the time-out. The thread base then passes the store to its client in CreateTCPClient. A shared_ptr suits this because threads can outlive the pool (FSelf exists for that reason), and they still need the store after that.

A store set on the pool only reaches threads created afterwards, and the comment needs to say so. A null store means "no cookies". The download client needs the same setter for its head and segment threads, and the task has to make or take one store per run and give it to both engines. A test should check that a cookie set by one crawled page is sent with a later request and with that page's file downloads, and that a new run starts with an empty store unless one was supplied.